In the playlist, songs that carry an embedded cover picture still show the generic note icon, even though the cover is right there in the file. A phone video that is stored landscape but marked as turned should appear upright in its thumbnail, as it plays, and not stretched to fill the landscape cell. Songs should show their cover with its shape kept, centred on black. A cover that cannot be decoded should quietly fall back to the note icon. Turned videos should show portrait on black bars. This matters because covers and phone clips are common, and wrong icons or squashed thumbnails make the list hard to read.

Today `ResolveArtwork` extracts a picture only when the item has `kItemHasVideo`. An audio file that has a cover stream therefore never reaches `ExtractThumbnail` and keeps the note icon. When a video is extracted, `ExtractThumbnail` goes through `tools::GrabUsableFrame`, which grabs at `settings.timeMs` and probably retries frames that look unusable. On the convert side, `GrabThumbnail` passes every grabbed frame to `ResampleThumbnail`, which resamples to exactly width x height. For a video marked as rotated, the encoding tool probably hands back an upright portrait frame, and forcing that into a landscape cell squashes it.

For covers I don't want to reuse `GrabUsableFrame`. Its usability test and retries make no sense for a picture: a plain or dark cover is still the cover, and a retry would only grab the same image again. So I'm adding `GrabCoverPicture`. It makes one grab at time zero, since the tool takes out the attached picture when there is no video stream, and it loads the result without judging it. On the playlist side, a small `HasCoverOnly` check (no video, `tools::kMediaHasCover` set) picks this path in `ExtractThumbnail`, and `ResolveArtwork` lets such items in. The convert side needs the same treatment through `HasCoverThumbnail` in `PrepareSourceItem` and `MakeThumbnail`. There a square cover is fitted with the new `FitOnBlack` rather than resampled, so it keeps its shape.

For turned video I'm adding `ScaleFrameThumbnail`. It keeps the exact resample when the frame and the cell face the same way, so ordinary landscape thumbnails look as before. It switches to `FitOnBlack` only when their orientations differ. `FitOnBlack` clamps the fitted size to at least 1 x 1 and returns null on a null picture or a non-positive size. Callers then treat a null result as a failure instead of storing an empty thumbnail. A cancel flag that is raised mid-grab or after loading must also end in -1 with a null picture. For a broken cover, the item should still be marked resolved with empty artwork, so it isn't tried again on every run.

The test needs real clips: an mp3 and a flac with a quartered cover, a song whose cover does not decode, and a clip marked as rotated by 270. I take these from the `sourceclips` helpers. For both songs the test asserts `kItemArtworkResolved | kItemPictureLoaded`. It checks that `GrabTimes` records exactly one grab, which shows there were no retries. It checks the 160 x 90 size, the four quadrant colours and black at x 10 and x 150, so the square cover is centred and not stretched. For the broken cover it expects the resolved flag without the picture flag, empty `artwork`, and the note icon (`IconKind` of 0).

For the turned clip the test checks black bars at both sides and the centre colour. It also checks red at the top right and green at the bottom right of the roughly 50-wide strip that starts near x 55. That pins both the clockwise direction of the turn and the fit on black. Whether the playlist extraction scales through the new orientation-aware path, or relies on something else, still needs a look when I run this.